The test for the partials the game scene loads by name covers two unrelated things: tutorial popups and episode backgrounds. The background check, which reads the episode list and opens each episode's background partial, does not belong in a popup test. This file should check only the tutorial popups, and checks that named content files exist should stay together in one place.

Today, besides the tutorial checks, this file has EveryEpisodeHasABackgroundPicture. It reads data/episodes.plist with KTPlist, expects at least four episodes, loads data/partials/backgrounds/episodeN.xml for each one, and requires an image node with a filename attribute. The header comment says this too ("every episode must have its background"). That is a content-existence check. It is the same kind of question the data/ tree test asks, and that test is being reworked to collect the "data/..." names quoted in full in the sources. So I drop the background test here, along with the KTPlist include it alone used and the clause in the header comment. The tutorial test and its helpers stay as they are.

There is one catch. The source scan skips names containing "%", and the background name is built with "episode%i.xml", so the scan will never pick it up on its own. I still need to check whether the content-tree test's pattern list covers episode backgrounds, and add them there if it does not. Otherwise this check quietly disappears. A check placed there should confirm that a background file exists for each episode, up to the count in episodes.plist. Whether the image-with-filename check is kept is a separate question.